Finishing a parcel document download currently reports nothing to telemetry. A download report is put together, but the step that should send it just throws it away. Every download should be reported to the app's telemetry service once one is connected to the parcel detail view. With none connected, nothing should be reported. A download that finishes after its view has closed should still be reported, because dropping those would undercount real usage.

Today ParcelDetailController::download builds a DownloadReport and awaits sendDownloadReport, which is a static stub that marks the report unused and returns. The controller has no reference to any telemetry object, so there is nowhere to send the report. I'll expose a Telemetry pointer as a property next to client and fileOutput, with servicesChanged as its notify signal, and store it as a QPointer so a destroyed service turns to null instead of dangling. The block/parcel tab controller needs the same treatment for its query reports, so the two should match.

The tricky part is the lifetime. The coroutine already keeps a QPointer to self and tolerates the view closing while fetchAndSave is running. Once the view closes, reading m_telemetry through `this` is no longer possible. So I copy the telemetry QPointer into a local before the first co_await and pass it into sendDownloadReport, which stays static. It just checks for null and awaits reportDownload. Keeping the call ahead of the `!self` early return means a download that outlives its view still gets reported. The setter returns early when the pointer hasn't changed, so no redundant signal fires. A test should check three things: a report reaches telemetry, nothing happens when telemetry is unset, and the report is still sent after the controller is destroyed mid-download.